When `vyxctl read` prints a profile to standard output, the outcome or summary lands on standard output as well, so it gets mixed into the profile. The outcome should go to standard error in that case. Summary table cells should also stay on one line even when device messages contain line breaks or control characters, and columns should stay aligned with accented text.

Today DeviceRun::Report takes only the results and prints the summary table, or the single device's reason, to standard output. When ReadCommand writes a profile to stdout because no -o folder is given, that text sits right next to the outcome, and anyone piping the profile gets the outcome mixed in. I'll give Report a std::FILE* out parameter that defaults to stdout, so existing callers keep their behaviour. ReadCommand passes stderr when options.Output is empty. The header needs <cstdio> for std::FILE. Choosing the stream at the call site seems better than making Report guess, because only the caller knows whether stdout already holds a profile.

Table cells come from device messages, which can hold CR/LF, tabs or escape bytes. I'll expose OneLine, which turns each run of line breaks and control characters into one space and trims them at the ends. I'll also expose Columns, which counts UTF-8 characters so Portuguese words pad correctly. Tests should pin these down: "a\n\n\tb" gives "a b", a stray ESC goes away, "gravação" is unchanged, and Columns("SAÍDA") is 5.